Under LV2 hosts such as jalv or Ardour the sequencer does not follow the transport properly. Those hosts report position as sample time plus bar and tempo, with no quarter-note position, and some blocks come with no transport report at all. Today the processor reads only the current block's position, so playback can stall, restart or drift. The sequencer should keep stepping in time with a playing host either way. The existing sequencer playback tests must keep passing, and new tests at the processor level need the same pattern setup those tests use.

Today the processor keeps a private HostPosition struct (isPlaying, ppq, bpm defaulting to 120) and fills it in readHostPosition from the current block's play head, with no memory of earlier blocks. A host that gives quarter notes every block works. A host that gives only timeInSamples and a bar, or skips the report for a block, leaves the step clock with nothing usable. I plan to move the position logic into a kr417::TransportTracker under sequencer/. It takes an optional ReportedTransport, the block size and the sample rate, and returns a kr417::TransportPosition. The processor then holds one tracker, resets it in prepareToPlay alongside currentStep, and readHostPosition takes numSamples so the tracker can carry the position forward.

The tracker gets its own unit tests, which pin down the rules. When quarter notes are reported they are used exactly, even if the sample time disagrees. A missing tempo falls back to 120. A stop is passed through. With no playing report and nothing to count by, the position stays stopped at ppq 0 and 120 bpm. A playing transport carries on across blocks that report nothing. The LV2-style report (time, bar counted from 0, 4/4, no ppq) has to produce a quarter-note position from the samples and the tempo.

Unit tests on the tracker alone are not enough. I also want processor-level tests that drive the sequencer through a fake play head the way a host would. Those tests need the same setup the playback tests already build: bank 2 with its own rhythm, all sixteen gates on, seq_mode 1, 1/16 division, an 80 % gate, length 16, key 0, plus setStep, play and voiceHeld. That setup currently sits in an anonymous-namespace Sequencer struct inside this test file, so no other test file can use it. I'll move it into support/SequencerHarness.h next to ProcessorHarness and have every test here construct a SequencerHarness. I won't change the body of any test. Besides the include and the removed helper, the struct name is the only edit in this file. If the helper were copied into each new test file instead, the defaults would drift apart.

The harness support changes too. ProcessorHarness now sets transport.sampleRate in its constructor, and render calls transport.advance with only the sample count. The fake play head probably needs the rate anyway so it can report sample time the way an LV2 host does. Because playedBank and the defaults move with the harness, the comment about seq_mode 1 playing bank 2 should move with them.

On edge cases for this file, the existing tests already cover a pre-roll at ppq -0.3 wrapping to step 14, a start mid-step at ppq 0.1, and a stop or a switch-off releasing every held voice. All of these report quarter notes, so the tracker should pass them through unchanged. That makes these tests a good guard that the refactor keeps ppq-reporting hosts behaving exactly as before. The 2000 bpm test of the minimum gate of sixteen samples should also pass unchanged, since the tracker passes the reported tempo through; the tracker tests include a 7 bpm tempo that comes back as is.

After the move, the whole existing suite should pass with no change in behaviour. The new processor-level tests, built on the shared harness, should show two things: a transport reported only in samples still advances currentStep at the right times, and dropping reports for a few blocks neither stops the sequencer nor resets it to step 0.